In the parameterized date-commit test cases, one continuation line (the expected date for the out-of-bounds "3/5/2027" case) is indented differently from the surrounding entries. It should line up with the other arguments, so the table reads cleanly and formatter checks stop flagging it.

The INSTANTIATE_TEST_SUITE_P list holds TDateCommitCase entries, each aligned under the opening of its initializer. The "3/5/2027" case wraps onto a second line for its expected value D(2026, 1, 10). That continuation sits a few columns left of where the formatter aligns continuation arguments, probably from an earlier manual edit or a different formatter setting. It is cosmetic, but it makes the table uneven and probably trips any format check run on the test file.

I only re-indent that continuation so it lines up with the other wrapped arguments. I leave the values, the order of cases and the case itself untouched, so test behavior does not change. I don't reflow the rest of the list or merge the entry onto one line, because that would widen the change for no benefit. Nothing else needs updating. The suite should keep passing exactly as before.